TAsgEditBtn and TAsgSpinEdit each carry an identical copy of the Resize logic that enforces a minimum height and pins the embedded button to the right edge. Any fix has to be made twice. I want one shared implementation that both controls use, with no change in behaviour.

Both Resize methods call TEdit::Resize and then return if there is no FButton. If Height() is below MinHeight() and FSizing is not set, they set FSizing, call SetHeight(minHeight), clear FSizing and return, relying on the resize that follows to do the layout. Otherwise they place FButton at the right edge, inset by k. k is 1 when BorderStyle() is bsNone and 5 otherwise, and the button height is Height() - k. They then call SetEditRect. I'll move this into a free helper that takes the edit, the button, the minimum height and the FSizing flag by reference. It returns whether it laid out the button, so each caller still calls its own SetEditRect. The helper should be free-standing rather than a shared base class, because the two controls only share TEdit.

FSizing has to be passed by reference so the guard against re-entry still works during the nested SetHeight. Edge cases to check: a height below the minimum triggers exactly one regrow and no button placement on that pass; bsNone gives an inset of 1, other border styles give 5; a missing button leaves everything untouched. Tests should cover those three cases for both controls.